On Linux, the virtual pen device's axis ranges come from the desktop extent at start-up. When screens are added, removed or moved while penmac runs as a desktop app, the pen device keeps spanning the old desktop, so positions land wrong. The pen should follow the new desktop.

Today UinputDevices::Create opens /dev/uinput three times and builds the pen, keyboard and mouse devices from libevdev templates. Only the pen's template depends on PenAxes. Once a uinput device exists its absolute axis ranges are fixed, so a changed desktop cannot be applied in place. The device has to be destroyed and a new one built. I don't want to tear down the keyboard and mouse too, since that would make clients see them vanish for no reason. So I'm pulling the per-device open/create and destroy/close steps out into private CreateOne and DestroyOne helpers. DestroyOne also resets the slot to nullptr and -1, so the destructor and a later recreate stay correct. The new public RecreatePen then destroys only the pen slot and creates it again. CreateOne needs a forward declaration of libevdev in the header.

The caller has to release whatever the pen holds before the swap, and the header comment says so. Otherwise a pressed button or touch would be left stuck on a device that no longer exists. The poster also needs the new axes via SetAxes. A test should check that positions scale onto a grown desktop with a negative origin from the next event on.